The scripts trim DIGITEMP.LOG to its newest 200 lines, but entries the program writes itself (bus, MQTT and read messages) apparently do not trim it. On a long-running logger the file can then grow without end. After any program entry, the log should hold only the newest 200 lines, just as the scripts leave it, with no stray files left behind.

The program's own messages go into DIGITEMP.LOG through the bus log helper. Each entry is a header line ending in the source, such as "MQTT (h:1883):", followed by each message line indented by two spaces. As far as I can tell, appending only adds lines and never cuts old ones. Only the scripts trim, so how large the log gets depends on who wrote to it last. I want the trim to happen in the append path itself, so that every caller (MQTT, the read batch and settings messages) gets it without changing their call sites. The rule should be the same as the scripts': keep the newest 200 lines in total, counted after the new entry is in.

The edge cases are a multi-line entry, whose lines each count toward the 200, and a log that is already over the limit. The trim should write through a temporary file and rename it into place, and that temporary file must not remain afterwards. The test starts from 250 earlier lines and appends a two-line entry, which makes 253 lines. It expects exactly 200 newlines, the file to begin at "earlier 54", the entry's three lines to come last, and no leftover keep file.